When saving a calculation or report, a name typed without an extension has the extension appended only after the dialog closes. If a file with that fuller name already exists, it is overwritten without any prompt, because the dialog only checked the name as typed. The file dialogs should behave the same on every desktop. The extension should be added before the "replace existing file?" question, so that question is about the real target. Dialogs should open in the folder itself with no stray file name pre-filled.

Today saveFileName and openFileName call QFileDialog::getSaveFileName and getOpenFileName with no title, the initial directory and the Qt filter. These may use the desktop's native dialog. The callers then add the kind's extension through withSuffix. The overwrite prompt therefore concerns "name", while the write goes to "name.kalk". That file may exist and get clobbered silently. The static helpers give me no reliable way to make every native dialog add the suffix before confirming.

So I build the QFileDialog myself with DontUseNativeDialog. I set the accept mode and the file mode: AnyFile for save, ExistingFile for open. I give it the filter and a title from FileFilters::dialogTitle. For save I call setDefaultSuffix with FileFilters::suffix, so Qt's own dialog appends the extension before its replace check. I chose this over patching the callers because only the dialog can ask the question at the right time. I pass the initial path through setDirectory, falling back to the home path when it is not an existing folder. A dialog given a missing path would probably offer its last part as a file name. The caller-side directory logic should likewise fall back to home when Documents does not exist. If the dialog is cancelled, the result is an empty string, as before.

Callers drop withSuffix and use the path as returned. The fake platform in the tests must now mimic the dialog by appending the filter's suffix when the answer has none. Tests should pin down that a bare name saved through the fake gets the right extension, and that the initial directory passed in is always an existing folder.